The template processor still has its own way of filling a data set by inserting rows and columns at a marker. It grows the sheet, repeats merges, copies row and column styles and repeats the row's constants, all apart from the run's own "fill" path. That leaves two ways to make room for a grid, and they can drift apart. The processor should only write a grid into rows and columns that the caller has already made. Tests for expanding grids should go through the same fill that a real run uses.

At present `FillDataSetExpand` calls the private `ExpandRows`. That inserts `RecordCount()-1` rows below the marker and repeats the row's merges and styles. When there is more than one field, `FillDataSetExpand` also inserts `fields-1` columns and repeats the column merges. It copies the column style only within the grid's rows and repeats the data row's constants to the right. Then it writes the grid with an empty text. From the test changes, the run's "fill" marker handling appears to make these rows and columns on its own path. So the processor keeps a second insertion path that only tests still call. I want one source of truth for how a "fill" grid grows, which is why I delete both functions rather than keep them in sync. `FillDataSet` and `WriteGrid` stay as they are and write into space the caller has prepared. I also update the header comment, which still says "with or without rows and columns inserted for it".

The declarations of `FillDataSetExpand` and `ExpandRows` leave the header. Every test that called `FillDataSetExpand` has to move to a helper that drives the run's sheet fill. It takes a `TDataSetCache` keyed by data set name and an optional abort flag, and reports whether the fill finished. Templates in those tests need "{%ds fill%}" markers. The fill may leave a different worksheet active, so the tests switch back to it before reading cells. Tests that write further fields beside a filled grid still call `FillDataSet` with the marker's column shifted.

The tests should pin down a few things. Expanded rows and columns must keep the merges and styles that the old code copied. Totals and other tables in the same column must not pick up formulas from the grid. An abort must leave the template untouched, with the marker text and the `SUM(B2:B3)` formula unchanged. I should also search for any other callers, since something outside the tests may still use the removed method.